The off-design window hides problems and goes stale without saying so. An operating point that the physical check flags still shows a green "Matched", the results table does not point to the rows at fault, and the throttle and operating-line plots do not mark points with errors. The window does not say which design it shows, and it does not notice when the engine tab's inputs or switches change. Table rows carry command-line names instead of the tab's symbols. The envelope legend can be cut off on small or scaled screens. CSV exports also lack a status column.

Today the window writes "Matched" whenever the solver converges, whatever the physical check reports. The main window already shows findings in a banner: the first finding, red for an error, amber for a warning. The off-design window should use the same wording and colours, so both read the same. I plan a test, findingsOfTheOperatingPoint, built from a shared helper that finds a point with an error or a warning for each off-design engine. It checks four things on the status label: the "look" property, the text "Error/Warning at the <place>: <message>", a background colour that appears in the stylesheet, and a tooltip that holds every escaped message. It also checks that the results table marks at least one row, and that for an error the first marked row carries an error mark.

The maps need the same treatment. The first throttle point must carry the operating point's status. Both the throttle-line and operating-line plots get a "no physical meaning" graph only when the point has an error. The mapStatus label mentions it on the same condition. A warning must not draw crosses, because that would overstate it.

Once each point has a status, the CSV exports need a status column before messages. The existing export-header rows for the flight envelope, the throttle line and the operating line change to match. So does the imperial header. The command-line sweep header is changing the same way elsewhere, so the two stay consistent.

Next, staleness. The window copies the tab's inputs when it opens, and its title reads only "Off-design: <engine>". If the user then edits Tg on the tab, the window keeps showing the old design with no hint. The window should name its source, "the <engine> tab's inputs at" a time, and show a notice that the tab's inputs "have changed". The notice goes away when the text is set back. I considered comparing input texts exactly, but a unit switch on the tab converts texts back and forth and leaves a last-digit difference. So the comparison is relative, at about 1e-9. Toggling a switch must make the window out of date only when the engine reads that switch, which means the subsonic-inlet toggle depends on readsSubsonicInlet. The "Take inputs from the window" button rebuilds the design from the tab. The test checks that the design inputs match the controller's values, that the design and operating Tg are 1300, and that the recomputed throttle spec ends at 1300. It waits for the maps before the click and again after, so no worker is still running when the window is deleted.

Next, naming. The table's first column shows stems such as "Tg", which readers of the tab do not see. It should show the tab field's symbol, and keep the stem in the tooltip and in a role that rowOf searches. For columns without a caption the symbol cell stays empty. The test covers every operating column and every operating input.

Last, the envelope legend. With many altitudes it grows past the plot on a 1366 x 768 screen, and it is worse at scale 2. The test resizes to both sizes with five and twelve altitudes. After processing events and a replot, it requires the legend's outer rect to sit inside the plot and to touch neither the thrust rect nor the consumption rect. The window is allowed to scroll rather than cut the legend. These four tests pin down behaviour the user can see, not the layout internals.